The arrangement layer has no way to turn a source score into positionless filler events. We want three fallbacks. The first is rhythm slashes on each measure's beat unit, split at chord changes. The second is compact rests, one per chord label, carrying the label. The third is a plain rest skeleton that keeps every source rhythm, tuplets included. Any measure that cannot be written with writable durations should fall back gracefully instead of producing unrenderable events. This matters for comping and lead-sheet output: measures with no playable material still need a clean, readable rhythm line that keeps the chord symbols in place.

The anchors file today builds melody anchors and chord-label helpers such as chord_marker_starts_in_measure. It has nothing that produces filler events straight from the score's measures and notes. The comping code being written alongside needs slash, compact rest and rest-only lines, so I am putting them next to the chord-marker helpers. They reuse renderable_arrangement_duration, add_ticks, ticks_between, tuplet_for_note and normalize_events, all already reachable here.

The slash unit is the capacity divided by the time signature's numerator, but only when that division is exact and the result is a writable duration. Otherwise I fall back to 4096, a quarter. Parsing the numerator needs care. It is the text before the first "/", with leading whitespace and one sign allowed. A missing slash, an empty numerator, trailing junk or a 64-bit overflow all yield nothing. I use std::from_chars rather than stoi-style parsing so overflow and junk reject cleanly without exceptions. A zero or negative numerator falls through to the quarter.

Slashes are the measure's unit boundaries unioned with its chord-marker starts, sorted and deduplicated. If any piece is not a writable duration, the whole measure returns nullopt rather than half-written. If the capacity is not a multiple of the unit, only the start, end and label boundaries are used. Compact rests take the measure's chord labels, one per start tick, with the later note's label winning when two share a tick. They then emit a leading unlabelled rest when the first label starts after the measure start, plus one labelled rest per label running to the next label or the measure end. With no labels, the result is one whole-measure rest if the capacity is writable. The rest skeleton copies each note of the measure as a rest with its start, duration, display ticks, chord symbol and tuplet id. Tuplet counts come from the tuplet lookup when it finds one.

A note belongs to a measure when its measure_index is in range and names a measure whose start tick equals this one's. Comparing start ticks rather than the index alone keeps a stale or out-of-range index from attaching notes to the wrong bar. To compose the fallbacks I take an ordered list of per-measure builders through a small function-pointer type. Each measure gets the first builder that returns events, else the skeleton. Everything is concatenated and normalised once. Slashes try slash then compact rest, and compact rests try only compact rest. The score-wide source_rest_events is separate. It keeps a rest for every source note except pitched notes outside a tuplet, so tuplet notes survive as rests and the tuplet stays intact.

The header needs the new declarations, with comments stating the fallback rules. The anchors file now includes comping_events.hpp, probably for the chord label marker type or related declarations. That include order should be checked for cycles.

Tests should pin the slash unit table: 4096 in 4/4, 2048 in 6/8, 8192 in 2/2, and quarter fallback for malformed signatures, non-dividing capacities, signs and blanks. They should pin slash splitting at mid-beat labels and the nullopt result when a label produces an unwritable piece. They should cover compact-rest leading gaps, the later label winning on a shared tick, and the skeleton keeping tuplet counts. They should also cover notes whose measure index is out of range or points at the wrong start tick being ignored, and the rest-events filter keeping tuplet notes.